The lowest-set-bit helper, along with its MSVC intrinsic include, is copied verbatim into at least two JPEG decoder source files. Each copy has to be kept in step with the others. There should be one shared definition that every decoder file uses, and decoding behaviour must not change.

This file defines its own inline low_bit with a `_BitScanForward64` branch for MSVC and `__builtin_ctzll` otherwise, and includes intrin.h under `_MSC_VER` only for that helper. The progressive-scan decoder carries an identical copy. bytes.h already holds small inline helpers such as load_be16 and br_be32, and the scan decoder already includes it, so that header is the natural shared home. I move low_bit there together with the guarded intrin.h include. Then I drop the local copy and the intrin.h include here, and include bytes.h instead. Nothing else in this file probably needs intrin.h, but I should confirm that with an MSVC build.

Both copies document the same precondition, a non-zero mask. Neither builtin defines a result for zero, so callers must keep guarding that. The existing scan fixture tests cover the behaviour. Those tests now name progressive-bands-only.jpg, so the fixture must exist under that name.